When the credential vault's data key has been created in the Secret Service and a later run finds no Secret Service answering, that run can end up with a second key in the private credential files. Secrets written under one key do not read under the other, so the user's stored credentials split or become unreadable. Such a run should make no new key and should fail with a clear message telling the user the Secret Service holding the key is not answering. A later run with the Secret Service must find the original key again.

Today SecretServiceStore looks an item up in the Secret Service and, when the item is missing there, falls back to the earlier private file store so that keys made without a Secret Service stay readable. Nothing records which place an item lives in. So when the probe finds no Secret Service at all, the process picks the private file store, finds no master key there, and creates one. That is a second key.

I want a small, non-secret record per account saying "secret-service" or "private-files". Lookups record where the item was found, and set_password and create_password_if_absent record "secret-service" before storing, so that a crash between recording and storing still blocks a later run from making a duplicate. With that record, the private-file path can refuse to create an item the record places in the Secret Service and report kSecretServiceSilent instead. That backend-choice side still needs care. I prefer this to making the fallback smarter, for example by probing longer, because a silent Secret Service is an ordinary state and only a persisted record can tell "never had a key" from "key is elsewhere". Recording on read is best effort, so items made before records existed still get recorded.

The smoke-command test should pin this down using the private test keyring. First it runs with the real bus and expects the key in the Secret Service. Then it runs with a bus address pointing nowhere and expects exit code 1, empty stdout, stderr starting with the smoke-failure prefix and the Japanese text, and no master-key-v1 in the credentials folder. Finally it runs with the bus again and expects success, the same key, and still no file.